The sources, tests included, do not follow one consistent layout. Includes are grouped and ordered differently from file to file. Short functions sit on one line in some places and span several in others. Long table rows and trailing comments are lined up by hand. As a result, running the project's formatter over these files produces a pile of unrelated edits, which clutters every later review. The wanted outcome is that the files already match the agreed style, so the formatter leaves them untouched. Nothing may change in behaviour or in what the tests check.

The PNG reader test currently opens with the framework's PNGFile.h header in its own block. After it come gtest, then zlib, then the standard headers, and finally the local BitmapTestImages.h. Helpers such as Byte and Contains are written as one-line functions. The FormatCases table packs the name, colour type, depth, interlace flag, palette and transparency onto the first line of each case, followed by two lambdas. One EXPECT_TRUE in AMissingFileCannotBeOpened is split across two lines. None of this is wrong, but it does not match the formatter's rules, so the formatter keeps wanting to rewrite it.

My plan is to run the formatter and accept its output instead of hand-tuning the layout. After formatting, the angle-bracket includes form a single sorted block: array, functional, gtest, zlib. The quoted includes follow in their own sorted block, so PNGFile.h ends up after BitmapTestImages.h. Byte and Contains get their bodies on separate lines. Each FormatCases entry lists one field per line, and most lambdas move their return statements onto lines of their own. The two-line EXPECT_TRUE becomes a single line, which probably means the column limit is wide enough for it. The values, lambdas and expected RGBA results do not change at all. Only whitespace and line breaks move.

I could keep the compact one-case-per-row table by fencing it off from the formatter. I'd rather not. Each fenced region is a standing exception that someone must maintain by hand, and the one-field-per-line form is still readable with only eight fields per case. The other option is to leave test files out of formatting entirely. That would keep the noise in every review that touches them, which is exactly what this work is meant to end.

The one place where ordering really matters is the Windows bitmap source. windows.h has to come before objidl.h and gdiplus.h, and a sorting formatter could reorder them. So I fence only those three includes with clang-format off and on, and add a comment explaining why. Bitmap.h then moves up as that file's own header, ahead of the framework includes. The same pass touches several other files. TestPNG's ChannelsOf switch moves to single-line cases, and its member comments are aligned. The GdkPixbuf bitmap source gets an empty catch body collapsed. The Bitmap, BitmapUnix and FontFileNames tests get their includes regrouped, and their comment columns and the BMP byte table are realigned. Other files probably need the same treatment, and I still need to check them.

Edge cases are few, but they need care. Moving a file's own header after a local test header could hide a missing include in that header. I should check that PNGFile.h and FontFileNames.h still compile on their own, though other translation units probably already cover that. In the reflowed BMP byte array, the trailing comments still sit after the same bytes as before, though the "info header" row is now split across two lines. I must make sure not a single byte value changes, even though the comments now read less neatly.

No new test is needed, since behaviour stays the same. What has to hold is this: the whole suite still builds on both platforms. Every FormatCases case still decodes to the same expected RGBA pixels. The missing-file message is still found within the error text. A formatter check over the tree reports nothing left to change.